The token coil result-count tests compute their expected numbers with their own SQL against the voucher table, and those reference queries use IFNULL. That spelling does not fit the SQL dialect the test connection speaks, so the checks do not work. The reference counts need to be computed in the same dialect as the application's queries.

ResultCountsMatchTheVoucherTable pairs each wizard setup with a WHERE fragment and checks the grid's row count against count() of that fragment. PickedShopsAndPaymentsNarrowTheResult builds its expected count from the picked payment plus the same "without a default shop" condition. Both reference fragments wrap nullable columns, A.CustomerDefault and A.CheckID, in IFNULL(x,''). The database behind these tests probably expects the two-argument ISNULL form, as T-SQL does, so the oracle fails or disagrees with the wizard for reasons unrelated to the wizard's logic. I spell the null coalescing as ISNULL(x,'') and leave the rest of each predicate alone, including A.Depose = 0 and the "1=1" everything case.

The same problem probably exists wherever a test writes its own SQL. The pack search independentSums helper and the wizard run test both sum IFNULL(S1..S10,0), so they switch to ISNULL in the same pass. I should also look for other test oracles that still use IFNULL. The tests should pin down that each filter's grid row count equals an independent count written in the database's own dialect, and that the expected count stays above zero so the comparison means something.